Connections that another machine opens to a program, such as an SSH login or a local web server being hit, currently look the same as connections the program makes itself. Users misread them as the program reaching out. An incoming connection should be recorded as incoming. That mark should survive saving and loading and show up in the journal.

The Connection JSON serializer writes the pid, app, proto, ip, port, verdict, bytes and an optional host, and from_json rebuilds a Connection from those same fields. The scanner is about to fill a new incoming flag from the socket facts, so this file has to carry that flag too. If it doesn't, a saved and reloaded connection quietly turns outgoing again. I write "incoming": true only when the flag is set. Existing output for ordinary outgoing connections stays byte-for-byte the same, and the file stays compact. On read I use json.value("incoming", false) instead of json.at. Older saved files have no such key and must still load, and a missing key means not incoming.

The aggregate initializer in from_json has to follow the field order of Connection, with incoming after bytesOut, just as the scanner builds it. That order still needs checking against the struct. A round-trip test should cover three cases: an incoming connection keeps the flag, an outgoing one produces no "incoming" key, and JSON without the key loads as false.